Every Duskvale level, cutscene, credits screen and behavior class writes its own copy of Create, GetClassName and GetSize, and the copies differ only in the class name. They should be defined from one shared place. That way new classes cannot get them subtly wrong, and the boilerplate stops growing with each level.

Right now Level4 defines Create as returning LUMORA_NEW Level4, GetClassName as forwarding to s_ClassRegistration.GetClassName(), and GetSize as returning sizeof(Level4). Level1 through Level8, LevelFinal, Cutscene, CreditsScreen and LadyBehavior each carry the same three bodies with only the type name changed. That invites copy-paste slips, such as a sizeof or a new of the wrong class, and nothing would catch them. I'll put one macro in a shared header that takes the class name and expands to all three definitions. Each source file then includes that header and invokes the macro where the hand-written functions used to be. A macro fits better than a template base here because the functions are virtual members already declared per class and tied to each class's static s_ClassRegistration.

The expansion has to stay at namespace scope and use the same signatures, and it must still resolve LUMORA_NEW and s_ClassRegistration. So the header probably needs Core_Memory.h, or it must rely on the includer already having it. A test should check, for each class, that Create produces an instance whose GetClassName matches its registration and whose GetSize equals sizeof of that class.